The command-line tool has no way to pull still frames out of a video. Users who want a few snapshots from a clip have to use another program. They want a terminal command that takes a video file and writes a chosen number of evenly spaced frames as JPEGs into a new folder next to the video. They also want control over the range, the cut-out, de-interlacing, the output format, JPEG quality and the file-name prefix. Bad options should fail cleanly without leaving folders behind, and a file that is not a video should fail with a clear error.

The CLI already has subcommands for collections, mosaic, demo and a set of single-photo utilities, but nothing reads video. I'm adding a `frames` subcommand that parses its arguments into an options struct and hands that to a runner function, the same way `mosaic` is wired. Start, stop, frames, pos, size, quality and prefix stay as optional strings. That lets the runner check them itself and return status 2 on bad values such as quality 101, instead of relying on the parser's type coercion. Each run writes into a new numbered "_FRAMES" folder beside the video and prints that folder's path.

The edge cases matter most. Validation has to happen before the output folder is created, otherwise a rejected run leaves an empty folder behind. Frame selection needs to be pinned exactly. With 30 frames, the default start of 0 and stop at the frame count, asking for 3 frames should step by ten and give frame numbers 1, 11 and 21, so the naming is one-based. With the prefix S, the files should be named S00001.jpg and so on. An input that is not a video should give status 1 and a "Cannot open the specified file" message.

The test builds a coded AVI with the video test helper and runs the command. It checks the printed folder path, that exactly three loadable JPEGs exist with the expected names, that quality 101 returns 2 and creates no second folder, and that a JPEG input fails with the open error. The test probably needs its own namespace block because the video helper header is brought in alongside it.